The laps list is driven by hand from all over the main window. Each place that changes the laps has to remember to touch the painted view itself: resize its row count, append a row, select the top row, repaint. Those places are lap, reset, loading saved state, loading results, translation and the readout length changing. It is easy for the view to fall out of step with the laps it shows. The list's rules also can't be tested without building the whole window. The list should own its rows and stay consistent however the laps change.

Right now actLapExecute calls lbAlarmView->AppendLap, SetItemIndex(0) and a viewport update. actResetExecute calls SetCount(0) before Watch.Clear. UpdateDisplay and Translate repaint the viewport directly. UpdateActionStates asks the view for its ItemIndex to enable actDelete. The form also wires DrawItem, MouseMove, MouseDown and DeleteKey callbacks into the view. So the row count, the selection and the painting rules are spread across the form. I want a single list object, built over hooks for the laps, formatting, theme, deletion and command order, that the form tells what kind of change happened. That is either lap added, laps replaced or texts changed, and the form asks it whether deleting is possible.

The order on reset matters. I clear the watch first and then report the laps replaced, so the list rereads an empty list instead of being told a count ahead of the data. Loading saved state and loading results need the same call, and the benchmarks should fill Watch.Laps and report one replacement. Deletion now goes through Obey, because it moves the lap start stamp. Tests should pin down these things on the list alone, through a model tester. The row texts after adds and a replacement. A selection after a new lap. That CanDelete follows the selection. That deletions pass through the command order and reach the engine with the right index.